The emulated radio crate always names its drives the way the Linux kernel does ("/dev/sda", "/dev/sdb", ...). This holds even when the emulator runs where radios would appear as Windows drive letters such as "\\.\E:". As a result, the emulator never exercises the Windows naming path. It cannot show whether upgrades still follow each radio by its hub location when letters are traded through restarts. The emulated source should name disks the way the host system names removable disks. Linux-style names should stay the default.

The emulated crate hands out device names through a hardcoded helper that builds "/dev/sd" plus letters, the lowest free index first. MakeCrate in this file builds the crate from the radio count, the model and the faults. Adopt rebuilds the crate when the package's model changes, using the Shape that the EmulatedRadioSource constructor saved. That is why the naming has to be a construction choice and not something global. The crate itself is moving to take a naming function that maps a disk index to a name, with KernelDiskName as the default. My part is to carry that function through the source.

I add a DiskNaming parameter to MakeCrate and to the EmulatedRadioSource constructor, defaulting to KernelDiskName in the header. I also store it in Shape so that Adopt rebuilds with the same naming. Without that, a model switch would quietly revert the crate to kernel names mid-session. Putting the naming in Shape beside Count and Faults keeps the rebuild path identical to the first build. The constructor taking an explicit unique_ptr<EmulatedCrate> has no Shape and never rebuilds, so it needs nothing.

Elsewhere, the preflight and Crate paths of the emulated provider pass RemovableDiskName, so the emulator uses whatever the platform calls removable disks. Those paths probably rely on removable_disk_names for that name, which still needs a look. The test rig gains an optional naming argument. A test with DriveLetterName should pin the starting nodes to E:, F: and G:. It should check that radios 0 and 2 trade E: and G: across their restarts, and that each run still completes its own radio without violations.